When File > Open Label picks a label the user may not read, for example a file with no read permission, the program shows only "Sorry, could not open this file." and gives no hint of the cause. It should add the system's reason on a second line, as saving already does, so the user can tell a permissions problem from a damaged file. This needs a test run as an ordinary user, because root reads everything. That test should share the run-as-nobody machinery that the existing save-permissions test uses, rather than copying it.

Today LabelDoc::DoOpenDocument checks IsRegularFile. It then builds a wxFileInputStream under a wxLogNull, and when the stream is missing or not ok it calls ShowCouldNotOpen, which shows the framework's fixed sentence under the title "File error". The errno from the failed open is gone by then, because the stream only reports IsOk. To say why, I need the open to hand back its error. So I plan to open the file as a descriptor through an OpenRegularFile helper that keeps the regular-file check and fills in an error code. I'll then wrap the descriptor in wxFileInputStream. ShowCouldNotOpen gets an optional error and appends "\n" plus strerror, using wxConvLibc so localised messages come through. The wx/file.h and wx/log.h includes can then go, and cstring is needed.

Testing this is where most of the work is. A read refusal only happens for a user without permission, and the test binary often runs as root. The existing test AnOrdinaryUsersSaveDoesWhatADirectWriteWould already handles that inside one TEST_F. Under root it prepares the folder, chowns it to nobody (65534), and forks a child that re-runs the same test as nobody with ZD_ORDINARY_USER_FOLDER and HOME set. Copying all of that for a second test would be wasteful. So I'll lift it into a fixture, OrdinaryUser, derived from DocumentRoads. GivenFolder reads the environment variable. ActsAsTheUser is true in the nobody run, or in the only run when not root. SetUp points m_dir at the given folder. TearDown in the child closes documents and clears the dialogs but leaves the folder alone, since root's run removes it. User and Group pick nobody under root and the real ids otherwise. RunAsNobody makes the home and chowns the folder, and forks only under root.

The gtest filter has to come from test_suite_name() plus name(), not a hard-coded "DocumentRoads.", or the child would run no test.

There are two edge cases. First, GTK keeps its recent files under the home folder, so I'll create home/.local/share, each part owned by the user. Otherwise the child may fail writing there. Second, earlier cases' file dialogs can chdir into temporary folders that are gone by the time the fork happens, and nobody may not be able to enter the parent's working directory anyway. So the child chdirs to wxGetApp().GetAppDirectory() first and exits 126 if that fails.

The save test becomes SavingDoesWhatADirectWriteWould and keeps its cases. The "others" flag now means root, or the nobody run, because only root can make root-owned files. The final stat checks run only in the parent, and the child returns before them.

The new test, ALabelThatMayNotBeReadSaysWhy, writes private.tql owned by the user with mode 0 and runs as nobody. It answers the file dialog with the path and the message box with OK, then triggers menu 6009. It should pin down that exactly two dialogs appear, the file dialog and then "File error" with "Sorry, could not open this file.\n" plus strerror(EACCES), and nothing more. It should also check that no document for private.tql is left open.